The frei0r filter silently ignores parameter values it cannot use, such as an unknown popup name, a non-number or an out-of-range number, which leaves users puzzled about why a setting did nothing. Every such mistake should be reported once on standard error, saying what value was kept. Separately, hosts that render reduced-size previews need a way to give the full-size frame width, so that sizes given in pixels scale to the narrower frame.

Today SetParam takes frei0r's pointer, a double* or a char** for popups, and drops anything it cannot use: a null pointer, an unknown index, or a value that names nothing. The drop is silent, so someone passing "width=0.05" through ffmpeg's positional filter_params gets no hint that it went nowhere. I'm giving FilterInstance a ParamMistakes member that writes a single line to stderr for an unknown choice, a non-number, a value outside 0 to 1, or a bad full width, each with the value kept or taken. That keeps the reporting text in its own file and out of the instance. Null pointers and unknown indices stay quiet, as before. The work for one control goes into SetControl, which is given the row and index. It should say each mistake once, not on every frame.

Frame-width scaling is the other need. The other files add a full-width parameter after the control parameters, so its frei0r index sits past kControlParamCount. I store it in fullWidth_, where 0 means the frame's own width. SetFullWidth rejects anything that is neither 0 nor 1 or more and keeps the old value. ControlsForFrame then builds the pattern controls with pixel sizes scaled by frame width over full width, so a narrower preview gets smaller sizes. GetParam has to report the full width too. Tests should pin down the exact stderr lines, including the ffmpeg hint when the given text holds '=', and the scaling: unchanged at 0 or at the frame's own width, and scaled for a narrower frame.